Several tests create their scratch folders with names starting "lumo_engine1_", while the rest of the suite probably uses a plain "lumo_engine_" prefix. The stray "1" makes these folders inconsistent: harder to find, harder to clean up, and easy to mistake for leftovers of some other run. The scratch folders for the non-ASCII project test and the failed-open controller test should follow the same naming convention as the rest. Test behaviour should not change.

Right now NonAsciiProjectFolderReachesTheDescriptionAsUtf8 makes a ScratchFolder named "lumo_engine1_R\u00e9pertoire", and FailedOpensLeaveNoProject makes three named "lumo_engine1_garbage", "lumo_engine1_notracks" and "lumo_engine1_empty". Nothing in these tests depends on the "1". The tests only use the folders through ScratchFolder's Wide and Ansi accessors, or write Info.plist into them. So the digit is just an inconsistent prefix, probably left over from an older naming scheme. I'll drop it so all four names start with "lumo_engine_". The suffixes stay as they are, including the accented "R\u00e9pertoire". That suffix is the point of the non-ASCII test, because it makes the folder path need UTF-8 conversion when it reaches the description.

One thing to check is collisions. If another test in this binary already uses "lumo_engine_garbage", "lumo_engine_notracks", "lumo_engine_empty" or "lumo_engine_R\u00e9pertoire", the two could share a folder and step on each other's Info.plist, especially under parallel runs. I'll grep the test sources for these exact names first. Any cleanup scripts or ignore patterns that match "lumo_engine1_" probably need updating too. No new test is needed. The existing assertions should still pass unchanged: the garbage, no-tracks and empty folders still fail to open, and the accented folder name still comes through as UTF-8.